A script can set an event into an event field of another event, for example `pOrgEvt` on an EventOfEvent. Today any event is accepted. That includes an event raised inside the outer event's delivery, which ends first. After that delivery ends, the field still points at an event that no longer exists, even though the outer event can still be read. The field should take only an event that is delivered at least as long as the event it is set into. Anything else should fail with a TypeError and leave the field as it was. Setting 0 or the event's own object must still work.

Today MemSetKeptByEvent calls MemSet to write the field. It then reads the pointer back and hands it to EventDelivery::Keep, so the outer delivery holds the script object, or a reference for counted types, until it ends. That keeps wrappers and counted objects alive. It cannot keep an IEvtArgs alive past its own delivery, though, because the event itself is gone when an inner delivery returns. So a field holding an inner event shows a dangling event for as long as the outer event can still be read.

My fix is a check in the setter. It applies only when the member type derives from KUVO::IEvtArgs, and I select that with `if constexpr` on the pointee type. To restore the field I need its earlier value, so I read the member through ThisHolder and MemberAt before calling MemSet. After MemSet succeeds I look at the new value. If it is non-null, differs from the old value, and does not last long enough, I write the old value back and throw TypeError with "an event set into a field must be delivered as long as the event", without calling Keep. I skip the check for null, since 0 must still clear the field. I also skip it when the value is unchanged, because rejecting a write of the value already stored would be pointless. I chose to write first and roll back rather than check beforehand, because MemSet does the conversion from script value to pointer, and I would rather not repeat that conversion.

The lifetime test goes in a new EventDelivery::LastsAsLongAs. It finds the delivery that owns `source`. It walks from the context's innermost delivery outward and records the outermost delivery whose evt_ is `e`, since an event lives as long as its outermost delivery. It returns true only if that delivery is the target or one of the target's outer deliveries. It returns false if `e` is not being delivered at all, or if there is no target or no context.

The test raises an EventOfEvent and fires a command inside its handler. In the command handler it tries to set that inner event into the outer `pOrgEvt`, and it expects the exact TypeError and an unchanged field (menuId 77). It then checks that setting the event's own object works and that setting 0 works, and that the framework finally sees `pOrgEvt=0`.